Single-line text drawn into panel items by the game's text hook always uses the full-size panel font. A count like "Amount: 27" is wider than the item, so it gets clipped. Such text should shrink until it fits, stopping at a legible minimum, just as the word-wrapped panel text already does.

DrawPanelText already shrinks its word-wrapped text. It starts at PanelFont's pixel size and steps down with SizedPanelFont until the bounding rect fits inside the room rect, stopping at kSmallestPanelText. The game's drawText hook in InstallTextHook sets a static PanelFont once and draws with Qt::TextSingleLine, with no fitting at all. So a wide count overflows the box and is clipped. Rather than copy the loop into the hook, I'll move it into one shared helper beside PanelFont. Both callers will use it, and the local constant goes away. The helper keeps the same stopping rule, "greater than the smallest", so text that still doesn't fit at the minimum is drawn at that size.

The helper needs QPainter in the header. The helper resets the font on every call, so the static cached font in the hook is no longer needed. SizedPanelFont may be left unused here and probably needs a check. A test should draw "Amount: 27" into a panel-item rect and confirm that the bounding rect fits. It should also confirm that short text keeps the full size.